Points that a projection puts exactly on the edge of its map, or a rounding past it, are refused by PROJ today, so Forward throws GeometryError for inputs that are in fact projectable. Such edge points should project. Going back from output coordinates should stay strict, so a grid's cells beyond the map are not counted as cells.

Right now Forward raises GeometryError, and TryForward returns nullopt, for any point PROJ refuses. That includes points sitting on a projection's boundary, or one floating-point rounding past it. Callers then lose data that is really valid. I want Forward to handle these points: step a few roundings toward the inside of the map, keep a candidate only if PROJ accepts it and it comes back onto the original point, and use its projection. The round-trip check matters because without it a nudged point could land somewhere unrelated. TryForward probably gets the same behaviour.

TryInverse should stay exactly as PROJ computes it. Searching for edge points there would make grid cells that lie beyond the map look real. I'll document that asymmetry in the header so callers know about it.

Tests need to cover three cases. First, a point exactly on the edge projects. Second, a point one rounding outside projects. Third, a point clearly outside still fails. TryInverse must also still reject cells off the map.